A late wake-up of a few milliseconds now shifts the rest of the keyed text, because any lateness above one millisecond restarts the wait schedule. Such small lateness should be recovered over the next few waits, with no key-down or gap cut by more than a millisecond. Only a real stall should shift the text.

Today `WaitSchedule::wait` compares the lateness `now - deadline_` with `jitterLimit`. Up to one millisecond comes out of the next wait. Anything more resets `deadline_` to now, so a 3 ms scheduler hiccup makes the text end 3 ms late, exactly like a true stall. Simply raising `jitterLimit` is not acceptable, because a single wait could then lose up to ten milliseconds, which is a large part of a short dit. I want two separate bounds. A new `stallLimit` (10 ms) decides whether the schedule restarts. `jitterLimit` still caps how much any one wait is cut, through `end = max(deadline_, now + length - jitterLimit)`.

The stop-watching loop and the final `sleepUntil` must use `end` rather than `deadline_`. The restart test stays strict, so lateness exactly at `stallLimit` is still made up. The tests should cover three consecutive waits: at 3 ms late the deadlines are 202 and then 301, at exactly the limit they are 209 and 308, and just above the limit the schedule restarts. The stall tests should show that 8 and 10 ms stalls end the text on time, with only one element lengthened and none shortened by more than a millisecond.